When a card still holds photos that were imported into the library earlier and later deleted from it, a new import brings them all back. Users who delete rejects in the library then have to delete them a second time after every import from the same card. Imports should remember what they brought into a library. A group that was imported before and has since been deleted should stay on the card. A setting should be able to turn this off. The report and summary need to count these skipped files and show any non-fatal troubles with the import history.

Today the Config record has no way to express "leave alone what was imported before". The JSON reader accepts the known keys up to `job` and ignores anything else. The writer emits keys in a fixed order that ends with `"job"`. The summary JSON counts copied, renamed, overwritten, skipped_identical, skipped_existing, removed, ignored, excluded and the keyword results, and lists errors but no warnings. These tests pin all of that down: the compact default string, the indented settings file, the partial-object read and the summary key order. So the feature's public surface is what I have to settle here, even though most of the work is in the import run and the forecast.

The cause is that a run only looks at the destination as it stands. A file missing from the library looks new, and nothing records that it was there once. The run is gaining an import history. It records each group's verified copies after they are durable and the originals are gone, and it marks a group as imported_before when its records exist but the copies do not. Users need a switch for this, so Config gets `skip_imported`. Its default is true, because skipping what was deleted is the behaviour people expect. False re-imports such groups.

One alternative would be a run-time flag that is never persisted. But every other import choice lives in Config and round-trips through the settings file, so the new field goes there too. It is placed last, after `job`. That keeps existing files readable, since a missing key falls back to the default. It also means the written key order only grows at the end. The reader takes the value through the same boolean reader as `open_folder`, which gives the error text "skip_imported: expected true or false" for a non-boolean such as 0. I add that case to the rejection table. It confirms the value is strict and that a bad value still rejects the whole record.

The summary gains a `skipped_imported` counter, placed right after `skipped_existing` so related counts sit together. It also gains a `warnings` array right after `errors`. Warnings cover troubles that do not stop the import, such as a history file that had to be moved aside or could not be written. They must not be counted as errors, because the import itself succeeded. The report row status list gains `skipped_imported`, and the summary test's expected string has to change to match.

On edge cases, moving mode must never delete an original on the history's word alone. The run still compares bytes with the copy before deleting. In copy mode the recorded digest is reused. A group that was only partly recorded is probably not treated as imported before, but the forecast logic still needs a look. Warnings are deduplicated in the run state, so a repeated history failure shows up once.

The tests should pin several things. The full-config read should cover `"skip_imported":false` over the true default. The compact and indented default outputs should end with `"skip_imported":true`, and the indented form needs a comma now after `"job": ""`. The default config should read back equal to `Config{}`. The settings-store test and its default file text need the same trailing key. The summary JSON should show `"skipped_imported":0` and an empty `"warnings":[]` in their exact positions.